The check for whether a file starts with this program's database header is written twice: once here, and once privately in the studio file policy code. The two copies can drift apart. Studio file recognition should rest on a single header test that both places share.

In this file, StartsAsDatabase opens the file raw with a CDatabase probe and asks IsDatabaseOfThisProgram. It then closes the probe and returns the answer. LogOnToRead uses it as the last fallback, after HasUsersFileExtension and HasUsersEntries, to decide whether a file reached by a path needs logon at all. The policy source has a function in an anonymous namespace, HasDatabaseHeader, that opens and closes the probe the same way. So the same header test lives in two places, and a change to one would quietly leave the other behind.

I'll promote the policy's version to a public static, CStudioFilePolicy::HasDatabaseHeader, declared next to IsStudioFile and HasStudioFileName. I'll delete the local copy here and call the policy version from LogOnToRead. I choose the policy over this file as the owner because it already decides what counts as a studio file. The condition and its order don't change, so behaviour should stay the same. Tests should check that a file with an ordinary name but our header still goes on past the early return, and that a missing or unreadable file still returns true early.